Two hot routines in the text-reading code are slower than they should be on large inputs: finding where an unquoted field ends (at the separator, a carriage return or a line feed) and checking whether a string is entirely printable ASCII. Today both work at most eight bytes at a time. On x86-64, where every processor can compare sixteen bytes at once, they should go faster. Results must not change for any input: the same field end position and the same printable or not answer, including for short strings and for bytes at or above 0x80.

Right now `field_end` spreads the separator, '\r' and '\n' across 64-bit words with `ONES` and, when `WORDS_WORK` holds, walks the text eight bytes at a time using `word_at`. It then finishes the remaining bytes one at a time. `printable_ascii` collects `HIGHS` and `bytes_below(w, 0x20)` into `flags` over the same eight-byte words. This is portable, but on x86-64 SSE2 is always available and handles twice as many bytes per step with plain byte compares. That beats trying to widen the bit tricks. So I put an SSE2 loop in front of each word loop, guarded by `__SSE2__`, and include `emmintrin.h` only under that guard. Other targets keep exactly the code they have now.

In `field_end` I compare a sixteen-byte unaligned load against the three spread bytes and OR the results. `_mm_movemask_epi8` then gives one bit per byte with the lowest bit for the first byte, so `std::countr_zero` of a nonzero mask added to `at` is the first stop. When fewer than sixteen bytes are left, the existing word loop and byte loop start from the advanced `at` and finish the tail. `std::countr_zero` needs `<bit>`. I still need to check whether the file already includes it. In `printable_ascii` a signed compare below 0x20 also catches 0x80 to 0xFF, because those bytes are negative as signed chars. That matches what `HIGHS` rejects today. I OR the masks over all full blocks and return false once at the end, which keeps the loop free of branches. The tail still goes through `flags`.

Tests should place a separator, '\r' or '\n' at offsets 0, 15, 16, 17 and near the end. They should also use lengths under 16, exactly 16, and just over a multiple of 16, and text with no stop at all. For `printable_ascii`, tests should put a control byte or a high byte in the first block, in a later block and in the tail, and compare every answer with the portable path.